Running `get version` through the control tool fails with "the profile has no value for version", even though the store keeps a version for each profile. The profile's version text should print, in plain form and with --json, just as other settings do.

Today `BusSession::Get` checks the key against `IsConfigKey` and then looks it up in `mouse.settings`, a map of int32 values. When the profile is read, the loop over `kConfigDefaults` skips the "version" row outright, because its value is text like "1.0.1" and `ParseInt` would mangle it. So "version" passes as a known key but is never in the map, and `Get` reports a missing value. Parsing it into an integer is not an option. I give the properties a separate `settingsVersion` string, filled from the store's row in `ReadProfile`. It also has to cross the bus, so it gets its own "s" binding.

In `Get`, a "version" key with a non-empty string prints through `FormatCtlValue`. An empty string falls through to the map lookup and keeps the current "no value" failure. The test sample sets "1.0.1". The through-the-window test should cover both the plain and the --json `get version`, expect "1.0.1\n" for the plain one, and shift the later indices by two.